The PyVISA test for `kessim run` is skipped whenever the first `python3` on the PATH cannot import pyvisa. That happens, for example, when a virtualenv or a non-system Python comes first, even though the system Python has Debian's python3-pyvisa installed. So the test is wrongly skipped on machines that can run it. It should find a Python that has PyVISA and run the script with that interpreter.

Right now the test runs `python3 -c 'import pyvisa'` and skips if that fails. Later it launches the script under `kessim run` with a bare `python3`. Both resolve through the PATH. When some other python3 is first on the PATH, such as a venv, Homebrew or pyenv build, it lacks the Debian package. The test then skips even though `/usr/bin/python3` could import pyvisa. The check and the run must also use the same interpreter. Otherwise the probe could pass with one python and the script could run under another.

I try a short list of candidates in order: `/usr/bin/python3` first, then plain `python3`. I keep the first one whose import succeeds, and I skip only if none does. The chosen interpreter is then put into the command line after `--`, so the script runs under the one that passed the probe. The `python.empty()` guard makes the first success win without needing a break. A comment explains why `/usr/bin/python3` comes first. The rest of the test stays as it is: the config text, the `KESSIM_VISA_LIBRARY` resource manager and the `XXCMD?` query.